The splitter's node pool hands out records and weight vectors from fixed 256 KB blocks. That size suits nobody well. A tree with only a few nodes still pays for a quarter megabyte. A tree with very many nodes needs a long run of mid-sized allocations, and none of them is big enough to be backed by huge pages. The wanted outcome is that small trees stay small in memory and large trees use fewer, larger blocks that the system can back with huge pages. Per-node allocation should stay cheap, and records should still live until the tree is freed.

Right now `SplitterNodePool` has one constant, `kBlockBytes` at 1<<18. `used` starts equal to that constant, so the first request always looks like "block full" and opens the first block. Any piece larger than a quarter of the block size gets a block of its own, and everything else is bumped out of `current` until the next piece would overflow. Because the block size is fixed, a tiny tree pays 256 KB and a huge tree pays one allocation per 256 KB. That is many allocations, and each one is too small to land on huge pages.

I'll make the block size grow geometrically. The first block is 64 KB, each new block doubles the previous one, and the size stops growing at 4 MB. To do this the pool needs to remember the current block's size in a new `size` field. I'll start `used` at 0 and detect "no block yet" with `current == nullptr`, so the initialisation no longer depends on a sentinel size. The refill condition compares against `pool.size` and not a constant. I'm choosing doubling over simply raising the constant, because a bigger constant makes small trees cost more. With doubling, the number of blocks grows only logarithmically until the cap, and after that the blocks are large enough for huge pages. The cap keeps the waste in the last, partly used block bounded.

The threshold for a standalone block is the delicate part. It has to be tied to the smallest block, `kFirstBlockBytes / 4`, because a piece that does not pass the threshold must always fit in a fresh block. This lowers the threshold from 64 KB to 16 KB, so somewhat more pieces get their own block. That is fine, since those pieces are rare weight tables. Freeing should not need to change, because it walks `blocks` and does not use sizes; I still need to check that. A test should build a large tree and a small one and confirm that every record stays valid. It should also check that pieces right at the 16 KB boundary work.